Messages from the start-timer thread reach the user in two ways. When the start window exists they go through a hook it installs, which shows a message box. Otherwise they are posted. This dual route complicates tests and the view. Every message should simply be posted, so the thread never waits on a person.

Right now StartTimerWorker::Notify copies m_notifier under the mutex. If a notifier is set, it calls it; otherwise it calls Ui().PostMessage. VStartView's constructor installs a notifier that uses PostCall to hop to qApp and then calls Ui().MessageBox. That is why the view pulls in QApplication and QtUiServices. The fixture also has to clear the notifier on teardown. Since PostMessage already posts without waiting, the hook adds a second path with different behaviour and nothing clearly gained. I'll drop the Notifier type, SetNotifier and m_notifier, and have Notify always post. That is simpler than keeping the hook and making every caller install something equivalent.

Beyond the header, the implementation, the VStartView constructor and its includes, and the fixture's SetNotifier call all need to change. Other callers of SetNotifier still need a look. The unavailable-port test should no longer capture through a notifier. With NeverAnswerOtherThreads set, it should check that exactly one message arrives, that its text is "Comport unavailable: Nothing will be written to the instruments", that it is marked posted, and that the line drains empty.